Several of the Windows end-to-end tests each carry their own private copy of the same small routine. It reads a remembered search text from the helper's settings file. One test file also keeps its own copy of a list-file writer that the shared test support already provides. These copies can drift apart and make the tests harder to maintain. The tests should share a single, documented way to check what the helper remembered, and the duplicates should go.

Today this test file defines its own iniValue(key) in the anonymous namespace. It calls GetPrivateProfileStringA on section "Suchbegriffe" of "Quorvin.ini" with "(none)" as the default and a 400-byte buffer. The result-dialog tests and the size-tree tests define the very same function, and the size-tree tests also copy writeList, which duplicates writeListFile from the helper-run support. Nothing is broken yet. The problem is three identical copies of one settings lookup, which will not stay in step if the section, file name or default ever changes.

The support header already holds helpers for driving the helper process, such as helperCommand, writeListFile and waitForMessageBox. I'll add rememberedSearchText there with the same section, file, default and buffer size, and document that it returns "(none)" when the key is missing. Keeping the exact default matters because assertions may compare against it. The name says what the value means to the tests, where iniValue only said where it is stored. Each test file then includes the helper-run header, drops its local copy and calls the shared function. This file keeps its own writeList for now, because only the lookup is being moved in this file.

The behaviour of the tests should not change. The f1A and f1B checks after the helper run still expect "foo|bar" and "*.txt". The cancelled prompt still expects "kept", and the size-tree test still expects "*.txt|*.doc" under f3A. It is worth confirming that every test target links the helper-run support source, so the new symbol resolves everywhere.